Camera support has a hard time explaining temperature-regulation complaints. Turning on the temperature bit of the command log flags does nothing for QueryTemperatureStatus today, so the debug log never shows what was asked, what came back, or whether it failed. The type 17 and 19 cameras also keep their own log of recent temperature events (fan changes, TE shut-offs) in micro-controller memory, and nobody can see it. With that bit set, each status query should write its request, error and main readings to the debug log. On those cameras it should also write a readable table of the recorded events.

QueryTemperatureStatus takes the request from the params and masks off SECOND_SENSOR. It samples the camera SAMPLES times with a pause between samples. It then writes back the record holding the median, keyed on imgCcdTemperature in the advanced forms, and returns the error. Nothing in it looks at the log flags, so a user who sets the temperature bit in CurrentRecord().logFlagsCommand still gets nothing in the debug log from this call.

The function has several early returns. Putting log calls inside it would mean one at every exit, and the untraced path would pick up extra work. I'll rename the current body to queryTemperatureStatus in an anonymous namespace and leave it as it is. The public QueryTemperatureStatus becomes a thin wrapper. When the bit (0x08) is clear, it calls straight through. When the bit is set, it reads the request itself with the same SECOND_SENSOR mask, runs the query, and logs the request and error. The readings are logged only when the call succeeded and results is not null. Request 0 logs the plain QueryTemperatureStatusResults fields. Requests 1 and 2 log the QueryTemperatureStatusResults2 fields. Other requests get only the request-and-error line. The wrapper returns the query's own error, so tracing never changes what the caller sees.

The event log only exists on the cameras where zelmoLine() holds, which are probably types 17 and 19, so the dump is gated on that. The log sits at micro-controller address 640. It has a 4-byte header of version 1 and length 388, then sixteen 24-byte entries. I'll read the header first with SystemMemory using read command 2. If the header is not exactly {1, 388}, I'll treat it as a memory error rather than guess at a layout I don't know. The rest is read in pieces of at most SYSTEM_MEMORY_PIECE bytes, and the last piece is cut to fit. Any read error stops the dump. A failed read produces a single "not read" line with the error code instead of the table, and the query result is unaffected.

Each entry is decoded with a small little-endian helper that builds values byte by byte, so struct padding and host byte order don't matter. The fields are a 64-bit time at offset 0, the event code at 8, the index at 10, and a signed heat-sink temperature in 1/32 degree at 12. Bytes 14 and 15 are skipped. A 64-bit value sits at 16. Entries with code 0 are empty and skipped. The title row is printed only before the first real entry, so a log with no events prints nothing beyond the query lines. Codes past the end of the name table print as "Unknown Event" rather than indexing out of bounds. The table needs std::size, so I'll include iterator, plus the DebugLog and SystemMemory headers.

The line layout needs care because support will compare dumps by eye. The index is zero-padded to five digits and the name is left-justified to fifteen characters. Time and value are zero-padded to ten digits, and the heat-sink temperature is printed to two decimals. The columns are tab-separated to match the title row.

A test should store a log in the simulated micro's memory on a type 19 camera and set the flag before running a request-0 query. The debug log should then hold the query line, the readings line, the title, and one row per non-empty entry in memory order. The expected rows include a negative heat-sink value (-320 gives -10.00) and a code that falls back to "Unknown Event". Further tests should cover a wrong header version, which should give the single "not read" line, and a query with the flag clear, which should leave the log untouched.